The simulated driver allocates on every request: each reply builds a fresh output vector. The server should be able to answer into one reused reply buffer without allocating. Because that buffer holds earlier replies, every reply must overwrite its whole record, so no stale bytes leak into a client's answer.

Today SimDriverCore::Handle returns a Reply that owns its output vector. Handlers are promised `outSize` zeroed bytes, so a handler that leaves fields untouched still produces a clean record. If the server writes into a buffer it keeps across requests, that promise no longer holds. Any byte a handler skips would carry over from the previous answer. I want a core entry point that writes straight into the caller's memory and allocates nothing. Handle stays as a thin wrapper over it, so existing callers and tests keep working. The handler contract changes accordingly: a successful handler fills its output completely.

The test has to pin that contract down. It walks every request with whole records of the right size, as the existing loop already does. For each request it calls the in-place path twice, once over a buffer pre-filled with 0x00 and once with 0xCC. Both results must equal the Reply that Handle produced. That fails if a handler leaves any byte untouched.